The parametric study and the performance map can only show and plot the first-law quantities on the main panel, such as the COP and the heat duties. The cycle already works out second-law figures: ηII, the reversible COP, the total exergy destroyed and the destruction in each component. None of these can be swept in a study or mapped over two inputs. Users want to pick them like any other quantity: plotted and tabulated over the valid points, mapped with colours and a scale, and exported to CSV. This lets them see where and how irreversibility changes across operating conditions.

Today the study window's quantity list and the map's quantity combo hold only the panel's own outputs. Each is built from the flow's list of study quantities, labelled by StudyLabel as "caption (unit)", or as the caption alone when it already ends with its unit. A swept point carries a flag saying whether it is valid, plus the panel values. Nothing in that path asks the cycle for its exergy figures, although the flow can already compute them on demand. Extending the quantity list seems the natural route. Building a separate second-law window would duplicate the sweep, chart and CSV machinery that studies and maps already share.

I plan to append the second-law entries after the panel's quantities. They go in this order: ηII, the reversible COP, total exergy destroyed, then one "ExD <component> (kW)" entry per component of the selected cycle, named as the cycle's own figures name them. Each quantity gets a stable machine name, such as etaII, COPrev, ExD and "ExD:Absorbeur", for the CSV header and the map run's command-line quantities. Each point then carries its cycle's exergy result, optional because a point that is not valid has none. The GAX cycle needs care: before its adjustment it is not computed, yet its component names must still be listable. So the names come from the cycle's figure list, not from a computed result.

There are edge cases. Invalid points must leave an empty table cell and drop out of the curve. Invalid map cells must be NaN. In this test's grid the map holds 25 cells at 1 to 5 °C of TEvap and 80 to 100 °C of TDes, and the 100 °C row crystallises, so its cells must be NaN. A component whose destruction is zero apart from rounding, such as the desorber at its stream's temperature, should draw no iso-lines from noise. Computing the figures in every cell has a cost, so I want a benchmark comparing runs of the COP alone with runs that add the second-law figures.

Beyond the model, the UI tests in this file need extending. For the study I look up "ηII (-)" by its text in the quantity list, check that it sits past index 0 and that "ExD Absorbeur (kW)" exists, and tick it. Then I check that its curve has 3 points, for the valid 80, 85 and 90 °C points in one run. Its table column is eta + 2, past the two leading columns. Row 0 must match FloatToStrF(etaII, 3) from the point's exergy, and row 4, the invalid one, must be empty. Afterwards I untick it so the later CSV check is unaffected.

For the map I check that ηII comes before "ExD Absorbeur (kW)" in the combo. I select ηII, run, and wait. The scale title must read "ηII (-)", the grid must have 25 cells, and the CSV header must be "TDes,TEvap,valide,reason,etaII". A middle cell must lie strictly between 0 and 1, and cell 4·5+0 must be NaN. The test also asserts that no message boxes appeared. I need std::isnan for the NaN check, so cmath gets included.